Today, choosing a file that has no text in it at all (a file of some other kind that was picked by mistake or renamed) fails with an error box, and nothing opens. Readers would rather see the file open and be told clearly, inside the reader, that it is not text. A file with nothing to read in it should still be refused as it is now. Also, when a shelf book's file has moved, opening it currently shows the missing-file message and then a second box offering to relocate or remove the book. Opening should show only the message. Relocating belongs with the shelf, not in this path.

Right now `openChosenFile` calls `CheckBookFile` and refuses any result other than `BookFileProblem::None`. The loader thread does the same before `GetChapter`, and returns a refused `ChapterList` with an error message. So there are two cases. A file with nothing to read, `BookFileProblem::Empty`, which `CheckBookFile` only reports when the file is no larger than `BookCheckBytes`. And a file with no text at all. Both end in the same `BookOpenFailedTitle` box. I want to split them. Only `Empty` stays a hard stop. The no-text case goes on to load, so the reader can show what it can and add a bar that says the file is not text.

The pane has to find out which case it got without checking the file a second time. So the loader keeps the result of `CheckBookFile` and puts it on the `ChapterList` as `fileProblem`. In `onChaptersLoaded` I hand the list to a new bar owned by the pane, next to the bookmark list and the resume bar, and expose it through `notTextBar()`. The bar probably reads `fileProblem`, and maybe `UnpackableArchiveSuffix`, to say when the file is really a zip, rar or 7z. I call it on every load so that it clears for a book that is text. One edge case is a list with no entries. The pane returns before reaching the bar, and whatever the bar showed before stays as it was. That still needs a look.

In `openBook`, the missing-file branch currently calls `OfferMissingBookChoices` and may recurse into `openBook` with the new path. That choice box is going away in favour of `RelocateBook`, which takes a row id and is better started from the shelf. Here I keep the message and `return false`. The `shelfChanged` emits in that branch go too, and any caller that relied on a relocated reopen will need checking.

Tests should cover these points:
- An empty small file is still refused with the `Empty` message, by both the pane and the loader.
- A non-text file now loads, with `fileProblem` set, no message box, and the bar showing.
- An ordinary text file leaves the bar hidden.
- A missing file in `openBook` shows just one message, returns false, and never asks the prompter to choose.